The drawing state for a tree (eye, light, haze weight taken at the base, terrain shadow, render switches) and the mapping from a scheme colour to a painted surface are built only inside the tree drawing code, where no other module can reach them. Other standing objects, not only trees, need the same per-object state and paint mapping so they shade and haze consistently with trees. Those should be available to the rest of the renderer without duplicating the logic.

Right now treeDraw, inside an anonymous namespace, does everything in one step. It fills eye, light and pixelScale. It computes one haze weight from the base via distanceAndHaze and frameHazeWeight, stores it in frame.light.hazeWeight, and copies cullBack, phong and exaggeration. Then it sets bark and leaf paints from the tree's colours. The per-object part has nothing tree-specific in it, but it cannot be reached from outside, and paintOf sits in the same hidden scope.

I'll split it. objectDraw keeps everything except the paints. treeDraw stays file-local and becomes objectDraw plus the two paintOf calls, with the same entries it uses now. objectDraw and paintOf move out of the anonymous namespace and get declared in this header, which now includes render/tree_surface.h for TreeDraw and TreePaint. I'm not making treeDraw generic, because the bark entry arithmetic is tree-only. The header comment says paints belong to the caller, so objectDraw leaves bark and leaf at their defaults. Behaviour for trees must not change. A test should check that the TreeDraw for a tree has identical fields before and after the split, including the haze weight written back to frame.light.